Large API responses, such as a full catalogue that runs to tens of megabytes, are parsed on the UI thread while the client reads them. This freezes the screen for a noticeable time during a sync. Big response bodies should be decoded without stalling the UI. Small responses should behave exactly as they do today.

In ApiClient::exchange, once a reply finishes I read the whole body and call decodeJson on it inline. That call runs QJsonDocument parsing on whatever thread runs the coroutine, which is the UI thread. For a full catalogue pull this is the single biggest synchronous step, and it is probably where the UI-stall measurement in the sync benchmark would spike. I will wrap decoding in a coroutine that returns a QJsonValue. Bodies below a size threshold of 256 KiB are still decoded inline. Larger ones go through the onPool helper, which the session code is starting to use for its hash rounds too. For small bodies, a hop to a pool thread would probably cost more than the parse itself. The lambda captures the QByteArray by value. That copy is implicitly shared, so it is cheap, and it keeps the data alive while the coroutine is suspended.

The rest of exchange stays unchanged. It still sets status and body, assigns json, and then checks for 2xx or handles redirects and errors. The only difference is that it awaits the decode first. The threshold comparison is strictly less-than, so a body of exactly 256 KiB goes to the pool. Empty and non-JSON bodies still come back Undefined on both paths, because both paths call the same decodeJson. A test should pin down that a body above the threshold decodes to the same value as the inline path. It should also check that the UI thread's worst timer lateness during a large pull drops. The benchmark's ui_stall_max_ms takes the worst of that and the push and print stalls.